When the close question comes up during a timed level and is then answered No, the level's Time on the results sheet should be the time actually played. That is what the countdown used. The seconds the question stood on screen should be left out. Nothing pins this down today. The countdown already holds still behind the question, but the sheet's time could still count that pause, and a player who waited at the question would see a longer time than they played. A test should hold the sheet to the countdown.

The test that checks a timed game standing still behind the close question only looks at the countdown and the answers to the question. Nothing looks at what the results sheet later reports as the level's time. The sheet fills `shown.timeMs` on its own. I set `gLevelClockMs` to 0 to force the run-out, so if the sheet simply took the budget minus the clock it would show the whole budget. It probably keeps its own count of elapsed play, and that count has to stop behind the question just as the countdown does.

The new test in `QuestionsHold` goes like this. It changes a bank, probably so the close has something to ask, and starts a timed game. It runs 3000 ms and brings up the close question, expecting the title "Closing the game". It then waits 20000 ms behind the question and answers No with a 2000 ms settle. At that moment `gPlaySession.timeBudgetMs - gLevelClockMs` is what the countdown used. I take that as the reference instead of adding up wall-clock spans myself, because the existing test already trusts the countdown to hold still. Then I zero the clock, let the sheet count up, and compare `sheet->shown.timeMs` to that figure within 1000 ms. The slack covers rounding on the sheet and the moment the clock is forced out. The 20000 ms pause is far outside that slack, so a sheet that counted the question would fail plainly.

Waiting for the sheet needs the same condition the name-entry test already spells out inline. `ResultsContinue` must be enabled, its parent visible, and no transitions playing. Rather than copy that a second time, I make it a `resultsSettled()` helper next to `closeAsks()`. `ACloseOnTheNameEntryKeepsTheScoreUnderTheNameTyped` then uses the helper as well, so both tests agree on what "settled" means. The file also needs the results panel element header for `ResultsPanelElement` and its `shown` field, and the level and game settings headers, which the new test probably relies on.

The sheet is taken from `game().frontEnd.resultsPanel` before waiting, since the element is reached through the front end and not by GUI name. The assertion message prints the reference milliseconds so a failure shows both numbers. One edge case is the time behind No itself. The 2000 ms of settle after No is real play and should be counted, and measuring the countdown after the click includes it.

If the sheet's own count does not yet stop behind the question, the product side has to change too. That needs a look wherever the level's elapsed time is accumulated. The test pins down only the outcome: the sheet's time matches what the countdown used.